The program's main entry point still builds the application from classes named in an old, opaque style: TApplication, TForm1, TSplashForm and TSQLErrorDialog1. Those names say nothing about what each class does. The main window, application object, splash screen and table error dialog are being given descriptive names across the codebase, so the entry point must start the program through the new names. Behaviour has to stay exactly as it is today:

- splash first, then the main window;
- early exit when another instance is running;
- a full-screen work-area geometry;
- orderly close on termination;
- exceptions reported as before.

Today main creates a TApplication and registers a termination hook that sets endRequested and closes the main window if one exists. It then installs the support-class message box and shows a TSplashForm. It builds a TForm1, handing it the splash, and returns 0 when terminateRequested() reports that another instance already runs. Otherwise it creates a TSQLErrorDialog1 parented to the form, sizes the form to the primary screen's available geometry and runs the event loop. Exceptions go to TApplication::showException. None of this logic is wrong. The problem is only the class names, which are being replaced project-wide.

Since the form's class becomes MainWindow (constructor taking the program file, the splash and a parent, and still exposing terminateRequested()), this file only needs new includes, types and static calls. The lambda captures a MainWindow* instead of a TForm1*. I keep the include list sorted by the new header names: application.h, mainwindow.h, splashscreen.h, tableerrordialog.h. I also rename the local sqlErrorDialog to tableErrorDialog, because a variable named after the old class would mislead readers. The dialog's only job here is to live as long as the form.

I am not restructuring the startup order or the ownership of the splash. That would mix a behaviour change into a rename. Other callers, such as the timing tool and the test helper startWindow, move to MainWindow in the same sweep, so everything compiles against one set of headers. The existing window tests start the form through startWindow, not through this entry point. What matters is that the build links and that startup, the second-instance exit and the exception paths behave as before.